The read-only file view converts its wide-character path to a narrow string with its own private helper built on the C library's locale conversion. Other parts of the platform layer probably need the same conversion. I want this file to use one shared conversion routine, so path narrowing behaves the same everywhere. Invalid or unconvertible paths must still be rejected as invalid parameters.

Right now CReadOnlyFileView::Open calls a local NarrowPath. That helper runs std::wcsrtombs twice: once to measure the output, once to fill a std::string. It returns false only when the measuring pass gives size_t(-1). Open treats a null path or a failed conversion as kErrorInvalidParameter. Any other place that needs the same wide-to-locale conversion would have to copy this code and its mbstate handling. So I am moving the logic behind a shared platform::NarrowLocaleText in a new locale_text header, which returns std::optional<std::string>. Returning an optional instead of taking an out-parameter with a bool keeps the call site to one expression. A null path maps to std::nullopt, so Open keeps one failure branch. Open then passes narrow->c_str() to ::open with O_RDONLY | O_CLOEXEC, unchanged.

With the helper gone, this file no longer needs <clocale> or <cwchar>, but it does need <optional>. The shared routine itself still needs implementing and wiring into the build, and other callers doing ad hoc narrowing should probably be checked. Tests should pin down three things. A null path returns the invalid-parameter HRESULT. A path that cannot be represented in the current locale also returns it, rather than opening a truncated name. A plain ASCII path still opens the file and reports errno-derived failures when the file is missing.